Once video is on, the own camera keeps capturing even when nobody can see or receive its pictures. This happens when the table is minimised, when the own pane is hidden, or when no peer is taking our frames. That wastes the camera and CPU for nothing. The wanted behaviour is that the camera runs only while its pictures go somewhere: the own pane on a table in view or about to show, the own video window, or a peer link that takes frames. Otherwise it stops, and it starts again once one of these wants pictures. Each use should cause exactly one start.

Today the camera is started in three places and never stopped except when closing or when video is switched off. StartLocalVideo starts it and sets CaptureOn and CaptureStart. ShowButton starts it again for player 0. SwitchVideo starts it when video comes back on. The main loop's tick only handles the pane showing a few ticks after the start. Nothing looks at whether the table is minimised, whether brisel1 is visible, or whether any link is taking frames. So a camera that is on captures for as long as video stays on.

I want a tick-driven check, called from TimerBong next to CaptureStep. It should return early unless there is a table, VideoOn, and CaptureOn. The frames count as used if any of these holds: CaptureStart is still pending, the own video window (WindowShown for 0) is up, the form is visible and not minimised with brisel1 visible, or some link from 1 up to the lesser of UserCount and kMaxLinks has UserState at or above kUsable. I compare that against a CaptureIdle flag, so a camera already in the right state is left alone. When unused, the check calls StopCapture and sets CaptureIdle. When used, it restarts the camera.

The existing start sites bypass this. If ShowButton starts the camera while CaptureIdle is still true, the next tick would start it a second time. So every start has to go through one helper that clears CaptureIdle before calling StartCapture. StartLocalVideo, ShowButton and SwitchVideo all switch to that helper. If a start fails, CaptureOn stays false and the tick never touches the camera, so a missing camera is not retried every tick.

The test should walk through the cases in order:
- the pending start keeps the camera running;
- minimising stops it, and the stop happens only once;
- a peer at state 12 restarts it even while minimised;
- a state of 5 does not count;
- restoring the window brings it back, with no extra calls once running;
- hiding the pane stops it, and ShowButton followed by a tick gives exactly one StartCapture;
- with video off, or with a camera whose start fails, the tick never starts anything.